Several of the export and wrapper test files define small file-level helpers with short, generic names: a parameter reader, a DXF group lookup, a model namer, X3D orientation and shape helpers, and a grid builder. When the test sources are built together, these names collide or become ambiguous. Each helper should carry a name that says which area it serves, with no change to what the tests check. Separately, the X3D writer cuts off very long numbers, such as a huge coordinate. A coordinate must always be written out in full.

In this wrapper test file, a helper called `param` takes a `CPemlox` and a parameter name. It starts with -1, asks `getParamValue` to fill it, and returns the result. Three tests lean on it: `ValuesByIndexAndByName`, `ParameterListsInOneText` and `SteppingAndDefaults`. They use it to read B, H and D after setting, stepping or resetting values. The name `param` says nothing about where it comes from. Other test files have the same habit: `groupAfter` and `nameModel` on the DXF side, and `orientationText`, `shapesOf` and `gridSurface` on the X3D side. Once these sources share a build unit, or someone adds another helper with the same short name, they probably clash. So the fix is to give each helper a name tied to its area.

I could wrap each helper in its own named namespace, or make sure each is file-local. Where helpers already sit in an anonymous namespace, though, that alone does not prevent a clash when sources are combined. Renaming is the smallest change that reads clearly at each call site. It also ties each name to its area, as the neighbouring helpers `turnedX3d`, `attributeX3d` and `nodeX3d` already do with a suffix. So `param` becomes `wrapperParam`, and in the other files the helpers get `dxf` and `x3d` prefixes. The body stays exactly as it is. In particular, the -1 fallback when a name is not found is unchanged, so the expectations keep their meaning.

Every call site has to follow, including the loop over cases with its streamed `c.text` messages. In the other files, the same holds for every use of the renamed helpers. The X3D writer's `appendf` also needs attention. Right now it formats into a fixed 160-byte buffer and appends at most that many bytes. A coordinate like 1e300 printed with a fixed-point format runs far longer than that, so the output gets truncated. The better approach is to measure the length first with `_vscprintf` on a copied `va_list`. Then it can resize the output string, format straight into it, and trim the terminating byte. A zero or negative length still appends nothing.

For tests, the renamed helpers should leave every existing expectation as it is. That includes 640, 42 and 43, 500 when the 201st item is past the limit, and 20/25/20/15 for stepping and defaults. The X3D shapes test should gain a case for a grid node set to 1e300. It should confirm that the point attribute contains the whole number rather than a cut-off prefix.